Two things go wrong with big pages in the page view.

First, copying. When a large selection is copied and then a small one is copied before the first has finished, the large text can land on the clipboard afterwards and replace what the user copied last. The same happens with two large copies in a row. The clipboard should always hold the most recent copy.

Second, tables cut across blocks. They draw their frame border again at every seam, so the column ends up taller than the same page laid out as one document. The seams should stack exactly as the table's rows do.

Today `CopySelection` adds up the byte sizes of the selected blocks. At or under `kDirectCopyBytes` it sets the clipboard straight away. Above that it starts a `QFutureWatcher<QString>`, and the watcher's finished handler calls `setText` with its result no matter what. Nothing orders one copy against another. A small direct copy made while a big one is still being gathered is later overwritten by the big one. Two big copies can also finish out of order.

My plan is a generation counter, `copies_`, bumped on every copy, direct or not. Each watcher captures its own number and writes the clipboard only if that number still equals `copies_`. I also thought about keeping a pointer to the last watcher, or cancelling the earlier future. A concurrent run cannot really be cancelled once it is under way, though, and a pointer would have to be cleared carefully. The counter is one integer and holds no lifetime hazards. The direct path has to bump the counter too, or a small copy would not hide a pending big one. Rewriting the page between two big copies changes nothing here: the later copy still carries the higher number, so its page's text is what stays.

The second problem is the column of blocks. Each block is painted, and its positions mapped, from `column_.Top(b)`. A table split across blocks lays its parts out as separate documents, and each part draws the frame's border, so the border appears twice at each seam. I want each block to have an `Origin` where its document is drawn, separate from the `Top` where its band in the column starts. Painting then clips to the band from `Top` over `Height`, so the part of the block the seam leaves out stays hidden. Both `context.clip` and the painter's clip rect need setting, because the layout's draw may not honour the context clip on its own. `VisibleText`, `PointAt` and `AnchorAt` must hit-test relative to `Origin`, not `Top`, or clicks near a seam would be off by the hidden border. The column code that computes `Origin` and the band heights also has to change, and I still need to look at how it measures a cut table's parts.

For tests, the big-page test should now compare the column height against the page built as one document. That document should use the width and build arguments the column itself uses, which I take to be the viewport width less 8 and the trailing `{}, 0`. The tolerance tightens from 2% of the height to 1.0, since the duplicated borders that justified the slack are gone.

A new test should build a page large enough to be copied on a worker, asserting it is over 300 KiB. It then selects all and copies, drags a small selection at the top and copies it. After waiting for the thread pool and letting the results be delivered, it checks that the clipboard holds the small text. It then copies the whole of one page, writes a second page, copies that whole page too, and checks that the clipboard holds the second page's plain text.